The terminal grid miscounts column widths when a cell holds bytes that are not valid UTF-8. A stray byte such as 0x80, or a multi-byte sequence cut short, is treated as the start of a longer character and swallows the characters after it. So "\x80a" counts as one column instead of two, and the columns stop lining up. Every invalid byte should count as one replacement character and never consume its neighbour. UTF-8 should be read by one set of rules everywhere: in page charset detection, in cleaning text, and in measuring width.

The page charset code holds the only strict UTF-8 reader in the project. `validSequenceLength` accepts lead bytes from 0xC2 to 0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values past U+10FFFF all fail. It returns 0 for an invalid sequence. `pageEncoding` uses it to sniff UTF-8 against GB18030, and `validUtf8` uses it to replace bad sequences and NULs with U+FFFD. Beside these sits `codePoints`, which takes the length from the lead byte alone and never checks the continuation bytes. It is only correct on text that is already valid.

`displayWidth` in the grid text code has its own copy of that lenient decode. The copy is the bug. A lone 0x80 is below 0xE0, so it is taken as a two-byte lead and the following 'a' becomes its continuation. A truncated "\xE5\xBC" followed by 'a' is read as one three-byte character. In both cases several visible cells collapse into one column, and the alignment breaks on exactly the malformed cells a scraped page can produce.

I could patch the decode inside `displayWidth` and leave the rest alone. That would still leave two or three decoders with their own rules, and `codePoints` would keep the same weakness. Instead I will move the UTF-8 handling out of the charset file into its own small module, probably `io/utf8_text.h`, which has no reason to know about iconv. It will hold the replacement character constant, a strict validity predicate, the cleaning function, and a single step function `readUtf8(text, i)`. That function returns a `Utf8Character` with a code point and a length. On an invalid byte it gives U+FFFD with length 1, so a caller always advances and never skips valid text. `displayWidth` then becomes a loop over `readUtf8` calls. `pageEncoding` reduces to `isValidUtf8(bytes) ? "UTF-8" : "GB18030"`. `convertToUtf8` appends the shared replacement constant in place of the local `kReplacement`. The validity rules must stay byte-for-byte what `validSequenceLength` enforces today, or the encoding sniff changes which pages it calls GB18030.

There are several edge cases to pin down. A sequence truncated at the end of input must be replaced, not read past the end. A valid lead byte followed by a non-continuation byte yields a single replacement and resumes at the next byte. `validUtf8` keeps turning NUL into U+FFFD, while `readUtf8` probably treats NUL as an ordinary one-byte character, since NUL is valid UTF-8 and width counting has no reason to special-case it. U+FFFD is not in the wide ranges, so each bad byte counts as one column.

Removing `validUtf8` and `codePoints` from `page_charset.h` means their callers need the new header. One source file that already includes the charset header and uses these helpers needs it, and so does the history text test, which can drop the charset include if it only used them. The `PageDecoding` test for `codePoints` goes away with the function. Whether code-point counting is still needed elsewhere needs a look. If it is, it should be built on `readUtf8`.

A new grid text test should cover the empty string. It should check that ASCII and Latin text such as "a9é" count one column per character. CJK and full-width digits should count two. "\x80a" should be 2 and "\xE5\xBC" followed by 'a' should be 3, which shows that a bad byte never takes its neighbour with it. A second test should check that `alignedText` pads on display width, so "2014001" lines up under "期号". Tests of the new module itself are probably worth adding for the validity predicate and replacement.